In the Lua warning handler code, two early exits are written as single-line if statements without braces, in `control` and `warnOn`. Wrap them in braces so they follow the brace-everywhere style used in the rest of the file and stay clear to edit, with no change in behaviour.

`control` returns false straight away when the piece is a continuation or does not start with '@'. `warnOn` returns early when `control` reports that it handled a message. Both do this with an unbraced one-line if. That works today, but it breaks the braced style used elsewhere. It also invites the classic mistake of adding a second statement that is meant to be guarded but is not. The fix is purely a layout change: put each guarded statement in its own braced block on separate lines. The conditions and return values stay exactly as they are.

I could rewrite the guard in `control` as nested ifs, or invert `warnOn` to call `writeError` inside a positive branch. Both would change the shape more than needed and would make a style fix look like a logic change, so I keep the early returns. Nothing else in the file has to change. Existing warning tests probably already cover this; they should still pass, showing that "@on", "@off" and ordinary warnings behave the same.